A preset file can give a dot an x or y place too large for a float, such as 1e39. The value turns into an infinity and is later written back as no number at all, which damages the file. Such a preset should be skipped and logged the same way other damaged presets already are.

Right now readPresetLines parses x and y with rt::val and casts the double straight to float. A value beyond float range becomes infinity, and a NaN passes through unchanged. When the preset is saved again, that place probably comes out as something that is not a number, so the next load reads garbage. The reader already has skipPreset for broken presets, with codes such as the "6 Overflow" style, so I will use it here instead of clamping or quietly ignoring the value. Clamping would invent a position nobody wrote. I will merge the x and y branches so the check lives in one place. The test is written as !(fabs(v) <= max) so that NaN is rejected too. The continue moves on to the next pass of the loop, matching how the other skip paths behave. This needs <limits>.

The existing damaged-preset test should gain a block with num:2 and x:1e39, and the expected count of "Error in genreManager.loadPresets()" lines should go from 5 to 6. The good presets must still load and keep their dots.